Kept keys for records (the -k option) are held in two ways today. Some records keep their block behind their own pointer. Small records instead keep it in a process-wide table keyed by the holder's address, and that table is never freed. The decoder has to reach both through a wrapper that forwards every kept-key call. The result is two code paths to maintain, a hidden global map, and address-keyed bookkeeping on copy and move. I want every record to hold its kept keys one uniform way, and the decoder to work with that one type directly.

Right now `KeptRef` wraps either a `KeptKeys*` or a `SmallKeptKeys*` and forwards `AddMark`, `AddEntryMark` and `Add` to whichever one is set. Its comment explains why it exists: the keep-all steps of a field, including the `readField` template, are then compiled once rather than once per holder. The decoder's helpers `fieldMarks`, `keepInstead`, `takeEntryMarks` and `keepKey` all take it by value. The small holder, `KeptInTable`, stores its block in an `unordered_map` keyed by `this`. That map is allocated once and never destroyed, and copy and move have to re-key nodes by hand with `copyFrom` and `takeFrom`.

With the kept-keys model reduced to a single `KeptKeys` class, the wrapper has nothing to choose between. `KeptKeys` holds a `unique_ptr<KeptBlock>` that is made on the first change and is null while nothing is kept. Once there is one holder, the reason `KeptRef` was added no longer applies. The helpers and `readField` can take `KeptKeys&` directly, and the template still gets only one instantiation per member type. I pass it by non-const reference because the calls mutate the block. `KeptRef` had const methods that reached through its pointers, so a plain reference is the honest signature now.

`KeptRef::Add` built a `KeptEntry` itself and pushed it onto `entries()`. `KeptKeys::Add` now builds the entry with `Mark::None`, so the decoder side loses nothing when it calls `Add` directly. The implicit conversions from each record's `Kept` member went away along with the wrapper. I still need to check that every call site passes a `KeptKeys` lvalue, since a record that still declares the small holder type would now fail to compile. The header comment about fields costing nothing more also changes: a record now pays one null pointer. Any record that relied on the table form to stay in a smaller allocation size class will grow by that pointer, which I should confirm is acceptable.

Tests should check that decoding with -k records the same marks, entry marks and kept values in the same order as before, including resets and null overrides. They should also check that copying a record deep-copies its block, that moving one leaves the source with nothing kept, and that a record with nothing kept reads as empty without a block being created.